When a folder is verified, a ledger entry whose file has been replaced by a symbolic link is reported as "missing". That is misleading: something does exist at that path. It is simply a link, and the verifier neither reads it nor moves it. On platforms with real symlinks, such an entry should be reported as an unsafe path instead. Windows keeps the old behaviour.

The test builds a ledger with several rows, among them h/linked.mpg. It currently expects the verdict for that row to be "missing", which is the same verdict given to h/gone.mpg, a file that really was removed. Lumping the two together hides a real difference. The linked path is present but is a link, and verifyFolder deliberately does not follow it. Hashing through the link or renaming it as "changed" would touch something outside the folder. So the verdict should say the path is unsafe, not that it is gone. I am probably changing the verification code to check for symlinks before it hashes or renames, and to return "unsafe path" in that case.

On Windows the fixture probably cannot create a real symlink, so the row still ends up "missing" there. I'll choose the expected verdict with a `_WIN32` conditional rather than skipping the row, so both platforms stay covered. The rest of the test should still hold as written: the other four verdicts, progress reported as 1 through 5, and only changed.mpg renamed with the timestamp suffix.